The store's own operation families are never bound into the matrix environment. Their slots in the binder table are empty: the old-format decoder and the three structure-block constructors (array, primitive, heuristic layering). A program that starts the store without the matrix agent therefore cannot decode old-format data or build structure blocks. The store should bind these four families itself at start-up. The remaining families should still be installed by higher layers.

Today the binders table lists each operation family in the order it is bound into matrix_zu_env, and every slot holds nullptr. Entries for init_mxUncompressOldFormat, init_sbArray, init_sbPrimitive and init_sbHeuristicLayering exist by name only. Whatever binds them has to live above the store. That fails for a stand-alone start-up path such as minimum_matrix_init, which cannot reach the library's own binders and only calls a library initialiser if a program has installed one. A program using that path probably ends up with no old-format decoder and no structure-block constructors.

These four families belong to the store itself, so I fill their slots with the store's own binders, which come from the old-format and structure-block headers. I keep the same slot positions so the binding order stays the same. The other option would be for every caller to install these four from outside, the way the remaining families are installed. That repeats work the store can do on its own, and it breaks whenever a caller forgets. I also add a comment saying which slots the store fills and which are installed from above. The slot name "init_mxUncomressZ" looks misspelled, but it may be looked up by that name elsewhere, so I leave it alone.

I still need to check a few things. The installer for the other slots must not overwrite these four or treat a non-null slot as already installed by someone else. The binder signatures must match MATRIX_OP_BINDER. The build must link the old-format and structure-block objects. A test should start the store through minimum_matrix_init with no library installed and confirm that the four operations are present in matrix_zu_env and that the other slots are still empty.